The tests for reading FFmpeg's probe output copy its closing "At least one output file must be specified" line in full, four times over. That line is only FFmpeg's complaint at being given no output file, and the reader recognises it by how it begins, not by its whole text. Spelling out the full sentence in every transcript repeats itself and suggests the exact wording matters. I want the transcripts to share one form of that trailer, cut to just the part the reader depends on, with a comment saying why, and every case should still pass as before.

Every "ffmpeg -hide_banner -nostdin -i FILE" run ends with FFmpeg saying it was named no output file. In the FfmpegsAnswers test that sentence appears as a literal at the end of the wav, mp3-with-cover and picture transcripts, and again in the "a reason without the name" case. The mp3 transcript uses "\r\n" line endings and the rest use "\n". Because the sentence is written out in full each time, the test looks as if the reader matches it exactly. The reader knows the line by its start, so the full wording only makes the test harder to read.

I'll put one string, noOutput, at the top of the test, holding "At least one output file must be", and build each transcript by adding it plus the right line ending. The wav, picture and "reason without the name" cases get "\n" and the mp3 case gets "\r\n", the same endings they have now. A shared constant is better than shortening each literal by hand, because the four copies can't drift apart, and the short form makes the point that only the opening matters. I'll extend the comment above the test to say that every such run ends with this complaint and that the reader recognises it by its beginning. Building the strings this way needs std::string concatenation after the last literal. That works because noOutput is a std::string and each of these variables, and the Case output field, is already a std::string.

The case that matters most is "a reason without the name". There the only other line is "something odd happened", and the expected reason is exactly that text. With the trailer cut short, the case now checks that the reader passes over the no-output line by its prefix, even when the rest of the sentence is missing, and still reports the real line. If the reader compared the whole line, this case would start failing. That is the behaviour the comment describes, so before relying on it I should still check that the reading code really does match by prefix. The "\r\n" transcript also checks that the prefix is recognised when a carriage return follows it.

Nothing the test expects changes: the durations, whether audio was found, and the reasons stay as they are. "nothing at all" still expects "FFmpeg could not read it", and the missing-file and invalid-data cases are left alone. The only difference is in how the transcripts end.